Container labels are put together by hand: a two-letter level code such as "5D" or "3D", a space, then a key. The same strings are then parsed again elsewhere, for example in the endorsement line. A typo in a level code, or in a caller passing one, compiles without complaint and quietly yields a wrong label. Building and reading labels should go through one typed definition of container levels, with the label format and behaviour staying as they are.

Right now CommonRowsLabel hard-codes "5D " plus a five-digit zip and "3D " plus a three-digit prefix. PackAreaGroups takes the level as a std::string and joins it with group.key using a space. Its callers probably pass "AD", "AA" or "SC" as string literals, and nothing checks those values. Elsewhere, EndorsementLine compares label.substr(0, 2) against the same literals, so the format lives in several places that can drift apart. I'm changing PackAreaGroups to take a ContainerLevel and building every label through one ContainerLabel(level, key) helper. The reverse parse, LevelOfLabel, then pairs with it. I could instead keep string constants for the level codes, but a parameter still typed as std::string would go on accepting any text. An enum makes the compiler reject a bad level.

The header declaration has to change with the definition. Every caller of PackAreaGroups must now pass an enum value; those need a look. The output has to stay byte-for-byte the same: a two-letter code, one space, then the key, since EndorsementLine reads the key from position 3. A test should check ContainerLabel against the old literal strings for each level. It should also check that labels from PackAreaGroups and CommonRowsLabel still round-trip through LevelOfLabel.